A node path written as SERVER:/display/path has two gaps today. First, a bare SERVER such as "127.0.0.1:7549" or "studio" is refused as naming no node, so `vantrel ls studio` fails when the user means the server's root. Second, a display name that contains "/" or "\" cannot be written at all, because every separator splits the name. I want a bare server to name its root. I want a backslash to escape "/" or "\" inside a name, and printed paths to use the same escaping so that they read back unchanged. Without this, some real names cannot be reached or copied from the tool's output.

Right now parseNodePath gives up whenever serverEnd finds no ":/" or finds it at position 0. That is why "127.0.0.1:7549" and "studio" are refused just like "" or "/Volume 1". splitDisplayPath walks the text one character at a time and breaks on every separator, so no name can ever hold one. displayPath joins components with "/" as they are, which means a name containing "/" prints as two names.

For a bare server, when no ":/" is found I accept the whole text as the server with no components. I still refuse empty text and text that begins with a separator, so "/Volume 1" and "\Volume 1" keep failing. ":" and ":/A" must still be refused, and the end == 0 check keeps ":/A" out. For escaping, I considered quoting names, but a backslash only before "/" or "\" is smaller. It leaves every existing path without "\/" or "\\" meaning what it meant, because a backslash followed by anything else stays a separator. That last rule also follows from isSeparator treating "\" as a separator. displayPath needs a matching escape step so that a printed path parses back into the same components. Edge cases: a trailing lone backslash is a separator, and "\/" alone is a one-character name "/".

Other parts need checking. The tool's usage error test used a bare id as the example of a path naming no node, and it now needs "/Volume 1" in its place. The Python binding hands paths to VantrelResolveDisplayPath, which probably does not know about escapes. It should keep that call for plain paths and resolve escaped ones some other way. The tests should pin down bare servers parsing to the root, the escape cases including "a\\\\b\\c", the refusals, and a print-then-parse round trip on names containing separators.